When the disk holding the trace file fills up mid-recording, the recorder today notices only through a failed write, which can leave a section half written. It should stop cleanly between readings with a "disk full" message that says how many readings were saved. Tests need a way to simulate a full disk.

Right now takeReading writes each section through TraceFile and only learns about a full disk when that FileResult fails, and then it reports "file error". By that point the section may be partly on disk. I want the session header to own a small disk-space tracker: a DiskRoom member called room_, plus a setFreeSpaceQuery setter next to setClock, so tests can fake a full disk without touching the real filesystem. WriteFileHeader starts the tracker with the value count of the block. Before each reading, takeReading asks room_.shortOfRoom with the file name, format and separator size. After each append it records the section bytes.

I am estimating ahead of time instead of just catching the write failure, because a check made before the instrument query can guarantee that no section is ever left cut off. ASCII section lengths vary, so the ASCII text has to be built first and measured. That means the existing join-and-append path becomes a build-then-write path. The binary size can be computed directly. Tests should pin down three things: a faked full disk ends the recording with "disk full" and the readings-before count, no partial section reaches the file, and a disk with enough space records normally.